In the browser build, motion stutters on screens that refresh faster than the game's own frame rate. Each animation frame runs whatever game frames are due and redraws only when at least one ran, so on a 120 Hz or 144 Hz screen the picture sits still for several refreshes and then jumps. The same problem shows on the desktop builds. Moving pictures should look smooth at any refresh rate, without changing the game's fixed pace. Separately, the gamepad slot handling is written out twice (web and SDL), and the two copies should agree.

Today the web shell's OnAnimationFrame converts the gap since the previous animation frame into a count of due game frames with PacingFramesDue, carrying the remainder in owed, which starts at PACING_START_OWED. It passes that count to EngineRunFrames and flushes WebGL only when ran is positive. A fast screen therefore gets animation frames that draw nothing, and the image advances in uneven steps: hold, hold, jump. The cause is that drawing is tied to game frames that ran. The timing itself is fine.

The fix is to separate stepping from drawing. The engine steps the due frames without drawing (EngineStepFrames), and a picture is drawn at a fractional position between the last two game frames (EngineDrawAt with a share). The decision of whether to present and at what share belongs in a shared platform piece, a FramePass in platform/frame_pass.h, because the SDL and Windows loops need the same decision and also feed in presentation timing and take their sleep durations from it. One alternative is to keep pacing.h and add interpolation locally in each shell. That would give three copies of the same policy and let them drift apart. Another is to always draw every animation frame. That wastes work when nothing moves, so the picture decision takes EngineMoving() into account.

On the web there is no display refresh rate to pass in, and the page supplies its own vsync through requestAnimationFrame. The pass therefore starts lazily on the first callback with the callback's time in seconds, refresh 0, and the web flag set. This replaces the previousTime < 0 sentinel. The page's onGameFrames callback still reports the number of game frames that ran, and it must fire whenever ran > 0, whether or not a picture is presented, because an animation frame that only draws is not a game frame. A lost game must still get its last frame drawn before EndGame, so bQuit is passed into the picture decision. The Escape and stopped checks stay where they are. WebGlFlush follows the draw, not the run.

The pad slot table also moves to a shared platform/pad_slots.h. The web version kept padInSlot as the Gamepad API index plus one, guarded against negative indices and INT_MAX, took the first free slot when a pad first showed, and released the slot and its source on disconnect. In the web shell, WebPad now calls PadSlotRelease on disconnect and PadSlotTake otherwise, returning early when no slot is free. The shared code has to keep that bound check and the ShellReleaseSource call on release. I still need to confirm that it does, because the web shell no longer does either. The SDL events file uses the same header through PadSlotOf and PadSlotFreeExists, so both shells handle a full table the same way.

Other work follows from this. The SDL and Windows main loops switch from pacing to the frame pass, glFinish before the swap so the swap can be timed, and FramePassPresented. The climits include goes away here because INT_MAX is no longer used. Anything else that includes pacing.h or calls EngineRunFrames needs a look.

Tests should pin down the following. The frame pass gives the same total frames due as the old pacing over any run of time gaps. It presents on every call while the picture moves and only after a step when it does not. The share stays in [0, 1). It forces a present on the final frame when quitting. On the pad side, a pad index beyond the slot count waits and then takes a freed slot, a repeated connect keeps the same slot, and negative or INT_MAX indices are refused.